In the standard shell window, the menu commands for setting up parameters, uploading a file, and starting a new year do nothing when chosen. Users need each command to open its matching window so these tasks can be carried out from the main shell.

Right now SetUpParams, UpLoadFile and StartNewYear in StandardShellWindow are empty bodies, so the menu actions wired to them silently do nothing. The windows that do the work probably already exist elsewhere: a setup window, an FTP upload window, and a new-year variant of the FTP window. What's missing is creating them and handing them to ShowChild, the way the other commands in this shell probably already work. The setup window needs only context_. Both transfer windows also take transferSettings_, which the shell probably already holds. Each transfer window needs PostInit called before it is shown.

I'll include the setup and new-year headers. MyFTPwin's declaration should already be reachable, probably through the new-year window's header, but that needs a quick look. I should also check that PostInit is safe to call before ShowChild, and that ShowChild takes ownership of the window.

A test should trigger each action and check that a child window of the right type appears.